Three gaps in the bound entry controls. First, when a post is refused for a value that is too long, the message names the raw column, such as 'aciklama', rather than the caption the operator sees beside the control, such as 'Açıklama'. Second, a line box bound to a TEXT column keeps Qt's default length limit of 32767 UTF-16 units. A long paste is therefore cut silently, not at the column's real byte limit. Third, in receipt windows where typing into the date box is off, the calendar dialog cannot take a date typed in the box's pattern. That leaves picking a day as the only way to enter a date.

Today `WholeCharacters` only repairs a surrogate pair that the box's length limit splits. It has no idea what column the box edits, so `DBEdit` and the line edit inside `DBComboBox` inherit Qt's default maximum length. For a VARCHAR column that is harmless, because the post checks the length and refuses with a message. For a TEXT column, whose limit counts UTF-8 bytes, the box may cut a paste without any refusal, or let through more than the column holds. The same refusal message names the field by its column name, because the dataset is only ever given `field_`.

For the limit, I make the validator carry the column's limit in characters and bytes. After the pair repair, `validate` trims the input to that limit, probably through the existing `cutToLimit`, so it always cuts at a whole character. The box's own `setMaxLength` still counts UTF-16 units, so it must only be loose enough never to cut before the validator does. A character takes at most two units, and its unit count never exceeds its UTF-8 bytes. So I use twice the character limit or the byte limit, whichever is smaller, clamped to `int`. I considered setting `maxLength` from bytes alone, but a paste of two-byte Turkish letters would then be judged on the wrong unit.

The control only learns its field's definition once the dataset is open and showing a row. So `FieldLink::refresh` hands the `FieldDef` to a callback the control registers. `takeLongColumnLimit` acts only when the field is Text and `columnBytes > 0`. Shorter columns keep the box's own limit and rely on the post's refusal, as they do now. Because refresh runs on every current, row, reset and state change, `limitText` returns early when the held validator already has the same limit. When it does replace the validator, it deletes the old one if the box owns it, so validators do not pile up as children.

For the caption, `FieldLink` keeps a caption and passes it to the dataset, probably through a `setFieldCaption` the refusal message reads. It does this both when the caption is set and in `bind`, since either may happen first. A free `setCaptionLabel` makes the label the control's buddy and, if the control has a direct `FieldLink` child, derives the caption from the label's text. It trims the text, drops trailing colons and removes the mnemonic `&`, so "Açıklama: " becomes "Açıklama". Forms that currently only call `setBuddy` will need to switch to it, which still needs checking across the windows.

For the date, `dateMask`, `kEmptyPlace` and the empty-place test in `date()` move out to shared helpers, `dateInputMask` and `patternDate`. That lets `CalendarDialog` build the same mask and read a typed day the same way. `openCalendar` then passes `format_` to the dialog. `date()` becomes a one-line call, and its behaviour stays the same: a text with an empty place is no date.

Tests should pin down the following:
- The refusal text names 'Açıklama' for both the VARCHAR(30) and the TEXT cases, including a new TEXT window.
- In every receipt window with typing off, a date typed into the calendar is the day posted.
- A day that does not exist, such as 31.02.2027, is refused in the calendar and the post falls back to today.
- At the widget level, both patterns work, with dots and with slashes.
- Each way of opening the calendar (button, F4, Alt+Down) and each way of closing it (Enter, OK, Escape) is covered.
- An incomplete or impossible date keeps the calendar open, and Escape leaves the box's earlier date.